The SQL seeded in the test fixtures is built from adjacent C++ string literals. The breaks fall wherever the formatter wraps, sometimes in the middle of a clause. This makes the statements hard to read and awkward to edit. The SQL should read as ordinary multi-line queries instead.

The fixture's SetUp inserts two breeds into raca, SRD and POODLE, with a statement split across two concatenated string literals. The split comes from the line-length limit, not from the SQL's structure. The same pattern runs through the other test fixtures and the registry-filling helper. Some splits land mid-clause, and one even breaks inside a values tuple before ":o)". I'm rewriting this one as a raw string literal with the column list on one line and the values on the next. Raw strings keep the text literal, so no escaping or quoting changes. SQLite ignores the leading and trailing newlines and the indentation.

The data stays identical: the same ids, names, species, porte and pelo, the null porte for POODLE, and the 'ATIVO' statuses. No new assertion is needed. Every existing test that relies on these two breeds should pass unchanged, and that is the check that the rewrite altered nothing.